When another program holds a file open for writing at the moment the file check would put the cleaned copy in its place, the file should be left alone and that program's later write should survive. The random-kill test must keep passing once that is in place. It should still catch a copy that is named too early, and should not fail because of timing.

The kill test kills the check at random moments. It then asserts that no partial file is ever left (`partial` is 0) and that at most one whole copy is left beside the file (`EXPECT_LE(leftovers, 1)`). A copy can only be left if a kill lands in the few calls between the copy taking its name and what came out being removed. Before the swap, I now ask the system for a read lease on the file read, setting the signal and then the lease. After it, I check that the lease is still held. Those are extra system calls in exactly that window, so a kill lands there somewhat more often. A bound of one then hinges on timing.

I do not want to drop the count, because it is what shows that the copy is named late. If the copy were named from its creation on, most kills would leave it. If it is named only for the final calls, at most a few kills in a hundred would. So I raise the bound to 4 and keep the message, and I explain in a comment why that number still separates the two cases. The check that `partial` is 0 stays as it is. Separately, a test should pin down the new behaviour on POSIX. A writer that opens the file just before the replace makes the check return `kCheckNotRewritten` with the reason "open for writing by another program". Its later `pwrite` should be in the file, and only `app.exe` should remain in the folder.